When a commit of an archive fails, the client forgets what the site said about it. If the site already added the archive under an aid, or the answer never arrived so nobody knows whether the site got it, the next commit adds the archive to the site a second time. What was learned from a failed commit should be kept in memory and in the database, also across logins. The next commit can then submit to that aid, or first check the site.

Today the archive store holds ugcInfo copies in a map guarded by mutex_. UpdateUgcInfo overwrites the stored entry with whatever copy the caller passes. The database's full saves write every column they know. On a failed commit, OnCommitResult only shows a message, so an aid the site handed out is lost. I want the commit outcome (added_aid and commit_outcome_unknown) kept as its own piece of state with one writer, SetCommitOutcome. It updates the map entry under the lock, saving -1 for an aid that IsSiteAid rejects. Then it writes straight through to DBHelper's dedicated UPDATE, which returns false when the row is missing. SetCommitOutcomeOf does the same for another member's database, for answers that arrive after their login has ended.

The subtle part is UpdateUgcInfo. Callers take a copy with GetUgcInfo, edit it, and write it back. A copy taken before SetCommitOutcome ran would bring the old outcome back. So UpdateUgcInfo has to keep the stored added_aid and commit_outcome_unknown and overwrite everything else. It should also return early when the id is missing. I prefer this over having every caller carry the fields along, because one ownership rule is easier to hold. On success, the window clears the outcome with SetCommitOutcome(id, -1, false) after the update.

Tests should pin down four things:
- An update made from a stale copy does not revert the outcome.
- A non-site aid is stored as -1 in memory (0 in the database).
- A missing id returns false and writes nothing.
- The outcome survives a reload.